The monitor plot's paint handler works out everything inside itself. That covers the split into two trace areas, the value range of each trace, the padding of a flat trace, the min/max labels, the mapping of samples to screen points and the span caption. Because all of it sits inside Qt painting, none of it can be checked without drawing a widget. The geometry and the numbers should be computable and testable on their own, without a display. What appears on screen, including colours, captions, labels and the point count, must stay the same.

Today TMonitorPlot::paintEvent does all the work itself. It reads the samples from data_ and takes the newest time, then derives the window start as newest minus span_. It splits the widget's height into two stacked areas using the file-local constants kLeft, kRight and kGap, and reserves a bottom strip for the span label. For each of the two entries in kTraces it asks data_.Stats for that quantity. If the stats are missing it skips the rest of that trace after drawing the frame and caption. It widens a flat range (high − low under 1e-9) by a pad of max(|low|·1e-3, 1e-3) so the line sits mid-area. It formats high and low through DisplacementText or TemperatureText, maps each in-window sample to x and y, and counts points_drawn_.

The trouble is that this arithmetic can only be exercised by painting a widget. Checking that a flat trace lands in the middle, that samples older than the span are dropped, or that the labels read right means driving QPainter. I want the layout to be a plain function: given the data, the span, the widget's width and height, and the font ascent, it returns per-trace results. Each result carries the area rectangle, the row, an empty flag, the high and low label strings, and the list of points. The paint handler then only turns those into Qt calls.

I could keep the maths in the widget and add a pure helper for just the point mapping. That would leave the range padding and the label choice untestable, and they are the parts most likely to go wrong. Doing the whole layout in one function that sits outside the widget in app/window/monitor_plot.h is cleaner. The margins become shared constants, kPlotLeft, kPlotRight and kPlotGap, because paintEvent still needs them for the label rectangles and the span caption. The span text moves into SpanLabel so its format is testable too. The colours stay in the widget as kColours, indexed by trace position, since colour is purely a drawing matter. Moving the range padding out leaves the <algorithm> and <cmath> includes unneeded here.

I must preserve some details. A trace with no stats still gets its frame and caption, and then nothing else, so the layout has to report "empty" rather than omit the trace. The first point is a moveTo and the rest are lineTo. points_drawn_ must still sum the points across both traces, because callers probably rely on it. The span caption's rectangle was computed as height − bottom + kGap/2, with bottom being ascent + 2·kGap. That equals height − ascent − kGap − kGap/2, so I write it that way with the new constants. The vertical mapping with (height − 1) and the x mapping relative to area.left have to come out of the layout function identically. I will need to check that function carries them over exactly.

Other parts of this reshuffle move logic out of widgets into plain layout and behaviour types. Examples are the form building from component descriptions and a TMainWindow behaviour behind a view interface. The plot change follows the same pattern. Nothing else in the plot's interface should change.

Tests for the layout function should pin down several things. There are two traces with non-overlapping areas inside the widget, leaving room at the bottom for the span label. An empty data set gives traces marked empty with no points. A constant series gives points at the vertical middle and labels just above and below the value. Samples older than newest − span are excluded, and the newest sample lands at the right edge. The point counts should match the in-window sample count. SpanLabel should give whole seconds with the "с" unit.